A daily limit window is arriving, and the statistics window can now draw that limit as a line on the active-time scale. The DPI layout tests don't cover either. The new window may clip its text at high DPI. The statistics window, with a limit set, narrows its plot to make room for right-hand scale numbers. Both need to be checked so that everything still fits inside their bounds at every tested scaling.

The DPI layout tests create each window, pump messages for a while, and call ExpectFits on its hwnd. The exercise reminder and the player are already covered this way. Nothing covers the daily limit window yet. I add a DailyLimit test. It creates an FrmDailyLimit with default events and asserts that Create succeeds. It then calls ShowDailyLimit with 1439 and 1440, which I take to give the longest text the window says. It pumps for 300, checks fit, and then closes the window with CloseDailyLimit. That needs the engine/frm_daily_limit_win.h include.

The statistics test builds FrmStatistics from a store reader and a today reader. Its constructor now takes an optional limit reader that defaults to empty. Without it the test would never exercise the limit line or the right-hand active scale, which take width from the plot and are the riskiest for clipping. So I pass a reader that returns 240 minutes. That gives the chart a limit line beside the active minutes the test already fills in. The test's fit check should now cover the scale labels too.